Querying "battery" or "clock" prints the phone's raw AT reply, such as "+CBC: 0,85", or a two-digit-year clock with a bare quarter-hour zone. Users want readable answers instead: the battery as "85 %, on battery" and the clock in ISO 8601 with its zone.

Right now the query table gives battery the Plain filter, so its information lines pass through untouched. Clock goes through the Info filter, which only takes the text between the quotes. That leaves strings like "yy/MM/dd,hh:mm:ss±zz". Neither filter knows what the values mean, so a new filter kind is needed for each. Just trimming the text further would not get us there. The filter has to parse the value and print it again. I am adding Battery and Clock filter kinds. FilteredAnswer scans the information lines and turns the first one the readers can parse into words or an ISO 8601 string. The parsing itself lives in separate battery and clock modules.

If no line parses, the information comes back unchanged, so an odd reply still shows something. The expected patterns in both the dialect test and the main query test need updating. Battery should be pinned as exactly "85 %, on battery". Clock should be pinned as four-digit year, a T separator, and a ±hh:mm zone.